When a grid that is synchronised with another is moved by a key press or a click, the partner grid's OnClick is held back during the move. It is never given back if a partner handler frees the driving grid or raises an exception. After that, clicks on the partner no longer reach the program. The partner should always get its OnClick back, unless it was freed itself.

In KeyDown, and in MouseDown as well, the code moves the partner's OnClick into a local, sets it to nullptr, and then calls SetCol and SetRow/SetRowEx. It restores the handler only on the last line. If a handler frees this grid, the `if (!alive) return;` checks leave early and skip the restore. If a handler raises, the restore is skipped too. Either way the partner keeps a null OnClick for good. The TComponentGuard already tells whether the partner is still alive, but nothing ties the restore to the end of the scope.

I'll move this into a small RAII holder next to TFlagScope in the shared helpers, kitgrid::THeldClick. It takes the OnClick in its constructor and gives it back in its destructor only if its guard says the control still lives. Its operator bool replaces the old otherAlive check, so the existing `otherAlive &&` tests stay as they are. Adding try/catch at every exit would repeat the same code in two places and still be fragile. The tests should cover two cases, a handler that frees the driver and partner handlers that throw. In both, a later click on the partner must still call its OnClick. In the freeing cases, no freed grid may be written.